Two things go wrong with the FTP manager. The worker can hand it new options while a control connection is open, yet the control session reads those options on its own thread with no guard, so it races with the write. Also, when the control connection drops in the middle of a transfer, the data connection should still be able to take what the server already sent, without waiting forever on a silent server.

At the moment set_opts is an inline assignment to opts_. KV_FtpCtrlSess reads ftp->opts().keep_alive_int() in process_cmd and in process_idle, and both run on the session's thread. Once the worker may change options between execs while the connection stays up, that read and the write race, and ThreadSanitizer would flag it. I'll move set_opts out of line and have it take a new mutable lock_opts. I'll also add keep_alive_int() on the manager, which reads under that lock, and switch the control session over to it. I won't lock every opts() access: opts() still hands back a reference for the worker's own thread, and that is the only writer. The sessions need only the keep-alive interval. The test should flip options, keep-alive among them, many times against a live connection, run a cd now and then, and check that only one connection was made.

For the drop, I'll add drain_data_conn. It marks data activity at the start, because the data session may not have moved a byte yet. Then it polls every 20 ms and returns when the manager is stopped, when there is no data connection or it has disconnected, or when no data has moved for longer than the limit. The limit is tmout_trans_ack(), or 10000 ms if that setting is zero or less, so a silent server cannot hold the worker. It sleeps rather than waiting on a condition, which is probably fine because the other waits here also poll data_act_ms. The data session's process_idle likely needs a look too, so that losing control doesn't close the data connection at once.